The copy baselines in the render benchmark run memcpy on a single thread. The kernel benchmarks they are meant to be compared against can use every processor, so a kernel that is running at full memory bandwidth across all cores can look faster than "memory speed". That makes the baseline misleading. Each copy baseline should be reported twice: once on a single thread and once split across all processors, the way the kernel benchmarks are run. Then a render result can be read against the matching ceiling. The render benchmarks themselves should stay as they are.

CopyBaseline allocates two buffers sized kWidth × kHeight × planes × (depth / 8). Each iteration does a single memcpy from one to the other, then ClobberMemory, and reports items as pixels. That gives a one-core memory-speed figure. The comment says only that each byte is read and written once, like an in-place filter at memory speed. A single-threaded copy is therefore the wrong yardstick for the multi-threaded runs, because one core usually cannot saturate memory bandwidth.

I'll give each BM_Copy_* benchmark an argument, using Arg(1) and Arg(0), and read it through state.range(0). A value of 1 means one thread. A value of 0 means std::thread::hardware_concurrency(). That call is allowed to return 0, so I'll clamp it to at least 1 with std::max. Using 0 for "all" keeps the benchmark names stable on every machine, whereas encoding the real core count in the argument would not. Inside the timed loop I'll start the threads, give each one a contiguous slice, and join them all before ClobberMemory. The slices are bytes / threads × t. The last thread's end is exactly bytes, so any remainder from the division is still copied.

I'm keeping thread creation inside the loop on purpose. A persistent pool would also need synchronisation, and would hide costs the kernels probably pay too, since they likely dispatch work per call. The spawn and join overhead is small next to copying a full image, and UseRealTime is already set, which is what a multi-threaded measurement needs. The lambda captures the buffers by reference and begin and end by value, so each thread gets its own bounds. With one thread the path still spawns a thread. That adds a little overhead compared with the old direct memcpy, but it keeps the two variants comparable.

The new code needs <thread> and <algorithm>. SetItemsProcessed stays in pixels, so throughput stays comparable across thread counts. BM_RenderFinal_* keeps its registrations unchanged. Any documentation or result-parsing scripts that expect the old names probably need a check, because the copy benchmarks will now carry a /1 or /0 suffix. To confirm the change works, the /0 variant should report at least the /1 throughput on a multi-core machine. Every byte of the destination should also end up copied, which mainly matters when bytes does not divide evenly by the thread count.